When a run finishes, the progress dialog offers only "閉じる" and "PDFを起動". It does not say which PDF was written, and there is no quick way to find the file on disk. The finished dialog should show the PDF's name, with the full path on hover, and offer to open its folder.

Today TProgressLink::ShowFinishButtons reaches into the dialog. It hides Button1, shows Button2 and Button3, and makes Button2 the default and cancel button. The dialog is 235 wide, and the two buttons fill it. I want the dialog to own its finished state, so I am adding a ShowFinished method on TForm2, which the link can call. It puts a StaticText2 with the file name where the progress bar was, with the full path as its hint, and adds a Button4, "フォルダを開く", which calls ShellShowInFolder and then closes. The dialog widens by a fixed amount to make room. Button2 is anchored to the right and the texts stretch with the width. The dialog also moves left by half its growth so it stays centred on the main window.

Button4 goes into the tab order after Button3, and Button2 keeps the focus, so Enter and Escape still close the dialog. The test should check several things. The name text is "default.pdf" and the hint is the path. The progress bar is hidden and Button4 is visible. The client width is 335 and Button2 sits at left 228. Clicking Button4 passes the PDF to the folder hook and closes the dialog. I also want a test that deletes the PDF before pressing "PDFを起動". That case should report one error with the system's reason and leave the dialog open.